Pressing the connect button can take seconds, and the window gives no sign that it is busy. If the window is closed during that wait, for example by a logout, it disappears under a pending connect and its result is never seen. The wait should be visible, and a close should only take effect once the connect has finished.

Today Command1 goes straight to GainController::OnConnectToggle through a member-pointer table, the same way as the read and save buttons. That call blocks while the network port connects. The window still paints and handles events, only user input is held off. So nothing shows the wait, and a close event arriving meanwhile is accepted and tears the window down mid-connect. I route Command1 through a Form1 method that sets an override wait cursor and marks the toggle as in progress. It calls the controller and then, if a close came in during the call, closes once it returns. closeEvent ignores and remembers closes while toggling. Because one entry is now a Form1 call, the button table moves from member pointers to std::function.

The cursor is guarded by a busy flag so that set and restore stay paired. ShowError drops it before its modal box, since that box waits on the user. The cursor restore after the toggle is then a no-op. A test should check three things: a close during the toggle is ignored and later carried out; the cursor stack is balanced after both error and success paths; and closes outside a toggle behave as before.